The JSON test file does not match the project's clang-format style. Several lines run past the column limit: a long test row, a long literal passed to ReadJsonObject, a chained JsonWriter call, and two places where adjacent string literals sit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check fails. The file should be formatted the way the tool wants it, with every test still checking exactly the same input and expected output.

The test file is right in meaning but not in layout. The "every scalar" row and the long object text in membersReadInOrder are each one line that runs past the limit, and the JsonWriter chain that writes "numbers" is broken across two lines in a way the formatter would not choose. The "broken" value and its expected U+FFFD text put two string literals side by side on a single line. The formatter would rewrite all of these, so each edit to this file picks up noise. Other files in the project are getting the same treatment, so I want this one to end up as the formatter leaves it and not as something close to it.

I let clang-format decide the layout and do not hand-tune it. Its result can look odd. The "every scalar" row puts its true alone on a continuation line. The members text is cut between "[" and "{}]}", which splits a JSON array in the middle. A hand split at a comma would read better, but the formatter might rewrite it again on the next run, and the point here is a file the tool leaves unchanged. For the same reason I accept the one-call-per-line layout for the long beginArray().value(...) chain. The shorter "flags" chain stays on one line because it fits.

The case I have to check carefully is the pair of adjacent literals "a\xFF" and "b\xC3", and likewise "a\xEF\xBF\xBD" next to "b\xEF\xBF\xBD". They are kept apart on purpose. A hex escape goes on for as long as hex digits follow, and b is a hex digit. Merged into one literal, \xFFb would be read as one escape, not as the byte 0xFF followed by 'b'. The formatter keeps them as separate tokens and only moves them onto separate lines. That is harmless, and the string still means what it did. I must not "tidy" them into one literal by hand. The other split literals join at compile time into exactly the text they had before, so every input ReadJsonObject and the writer see is byte-for-byte the same.

No behaviour changes here, so nothing new needs a test. The check is that the existing ones still build and pass without edits to what they assert, and that running the formatter on the file again gives no further changes. I should also make sure the formatter version and config I use are the ones the project uses. Otherwise a different version could lay out these same lines another way.